The airglow field style can only be drawn by its GLSL fragment shader. The new CPU resolve path has nothing to run it with, so airglow cannot be produced without the GPU. The per-frame quantities are also rebuilt in every fragment even though they are the same across the whole frame: the random phase comes from the seed, the breathing level comes from the time and breath settings, and the flare pulse weight likewise. Airglow should work on the CPU path as well, and it should look the same as before on both paths.

Today `airglowForms` reads the seed from `u.options.x` as float bits. Each fragment derives `psi` from `fieldRandom(uvec2(17u, 41u), seed)`, computes `breathing` from `sin(t * breathCycles + psi)` and `breath`, and computes a flare `pulse`, which it squares into `0.35 + 0.65 * pulse * pulse`. None of these depend on the pixel. Each is a function of the uniforms and the parameter block only. A CPU implementation would have to copy that arithmetic, and the seeded hash in particular, to stay in step with the shader. Two copies of the same maths drift apart.

My plan is to compute these three values once per frame on the host, in a function `airglowFrameValues`, and pass them in. The style block already grows to 48 vec4s, with per-frame values starting at vector 32. So the shader reads `fieldParameters[32]` and takes ψ from x, breathing from y, and the complete flare weight from z. The flare weight carries the 0.35 + 0.65·pulse² shaping, so the shader only multiplies. Once that is done the `seed` local has no use and goes away. I am not packing the values into `FieldUniforms`, because that struct is shared by every style and is sized at fourteen vec4s. I am also not adding a new uniform block. The style block is the per-style channel.

On the Airglow struct I hook in `cpu = &airglowCpuForm` and `frameValues = &airglowFrameValues`. I forward-declare both here and define them elsewhere, presumably next to the other styles' CPU forms. The frame-values function needs to produce exactly what the shader used to compute. That means the same hash, with the seed taken from the options' float bits, the same 2π scale, and the same 1.2 offset on the flare phase. If any of it differs, the GPU output will shift. The w slot stays at 0. The comment on the block layout should describe the new per-frame vector. I also need to check that the host fills vector 32 for every style that is drawn, and that the FieldStyleDefaults defaults cover styles that have no per-frame values.

For testing, I would render airglow at fixed phases, both GPU and CPU, and compare against the existing `airglow` fixture and its `_over` variant. This checks that moving the maths to the host did not change the image. The maxima case, with cycles at 12 and intensity at 2, should also hold so that clamping and flare weighting are exercised. The frame values are worth checking directly too: breathing should stay within 1 − breath to 1, and the flare weight within 0.35 to 1.